When a save fails, the user hears only which files were not written. The notice never says why: whether a folder stands under a file's name, a picture could not be made, or the disk refused the write. The notice should name the member that failed and the reason, so that the user can fix the cause.

Today Spektrane::saveData takes a plain QStringList from writeMadeSet and passes it on to notSaved. The reason is lost before it reaches saveData. In writeWholeSet, a failed open, a short write and a failed flush all collapse into one return of every name. writeMadeSet refuses an empty member the same way. So the reason has to be captured where the failure happens, while errno still belongs to the failing call. I am having the set writers return the names together with a reason string. A side channel such as a last-error getter would be easy to read stale. saveData then keeps its existing handling of unsaved, which still decides written, the picture signal and the qDebug lines, and it only adds the reason to notSaved.

The notSaved signal gains a second argument. Its connections and slots elsewhere probably need updating, and that still needs a look. For the edge cases, a successful write must leave the reason empty. When a rename fails partway, the names after it stay aside, and the reason belongs to the first commit that failed. The existing set tests should pin the exact text. That means "%1 is a folder" for a folder under the name, "%1 cannot be written: File too large" under the file size limit, and "s.png could not be made" for a member with no bytes.